Our database layer still rewrites every query at runtime from the Jet dialect into SQLite. It turns "&" joins into "||", double-quoted text into literals, and adds case-insensitive collation to comparisons. That rewriting is fragile and hides what actually runs. Queries should be written in SQLite's own SQL, with case-insensitivity coming from the schemas, so no translation layer is needed.

Right now Recordset takes Jet-dialect SQL and passes it through JetToSqlite. That function wraps "&" operands other than literals in ifnull(...,'') and joins them with "||". It rewrites double-quoted text as single-quoted literals with doubled apostrophes. It appends COLLATE NOCASE after comparisons with a text, a parameter or a field, and leaves numeric comparisons alone. It is a hand-written rewriter, and the table test in this file guards its edge cases: a "&" inside a quoted string, parenthesised operands, and count(x). I'll drop the rewriter instead of extending it. Queries will be SQLite text, and the text columns that are looked up by name get COLLATE NOCASE in the schemas, so comparisons still ignore case.

With the function gone, its test here goes too. The cursor fixture tests stay as they are. The stored queries need converting by hand. ZoneList, for example, becomes [Country] || ' [' || [Zone] || ']'. The rewriter used to turn Null into empty text, so that query now yields Null when Country or Zone is Null. I should check that those columns never are, or keep ifnull. Any other Jet-dialect query text in the project probably needs the same look. The Recordset parameter is renamed to sql, and the header comment should describe plain SQLite and the schema collation.